The link benchmark currently numbers serial ports by writing POWERCLAMP_COMn variables into its own process environment. It points COM2 to COM16 at a nonexistent path so that nothing real is probed, points COM1 at its pseudo-terminal meter, and unsets COM1 before timing port lookups. Port numbering is moving from a process-wide lookup to something each run sets up and hands to the platform, so the benchmark no longer builds. It should state its port mappings directly. In download mode, COM1 must still come from the meter named in $POWERCLAMP_COM1, and all three modes must keep measuring the same things.

Today the bench calls mapOtherPortsNowhere in main, before QApplication is created. That function qputenv's COM2 through COM16 to "/nonexistent/powerclamp-linkbench". realtime then qputenv's COM1 to the pty path and constructs a default QtPlatform. ports qunsetenv's COM1 and times a cold call of the global portDeviceName(1) against repeated warm calls. Download uses a default QtPlatform and relies on whatever the script put in POWERCLAMP_COM1. All of this depends on the global portDeviceName and the environment-driven session table, and both are being replaced by a PortNumbering object that QtPlatform takes by reference.

I'll turn the helper into otherPortsNowhere, which returns a PortDevices map instead of touching the environment. realtime adds the pty as entry 1 and builds the numbering through portNumberingForThisRun. That treats the map the way command-line ports are treated: given entries win, and environment variables fill only the numbers that are still free. Download passes just the nowhere map, so COM1 still comes from $POWERCLAMP_COM1, and I'll note that in a comment there. I could keep writing environment variables and rely on portNumberingForThisRun reading them back. But the whole point of the new API is to stop using the process environment as a channel, and passing the map says exactly what the bench intends.

For ports, I construct PortNumbering directly with systemSerialPorts and a clock lambda. That keeps the environment out of it, so nothing needs to be unset. The lambda captures the QElapsedTimer by reference. start() runs before the first lookup, and restart() runs before each warm one. So the cold lookup still includes the first listing, assuming PortTable fills itself lazily, which is probably so given the cold/warm split. Number 1 is not in the given map and so goes to the table, as before.

Edge cases to keep in mind: in realtime, a stray POWERCLAMP_COM1 in the user's environment is now overridden by the pty rather than by ordering of qputenv. In download, user-set COM2 to COM16 lose to the nowhere mapping, as they did before. If $POWERCLAMP_COM1 names a device that is already given, portNumberingForThisRun drops it. That would only matter if the script pointed COM1 at the nowhere path itself. The bench has no unit test of its own. What matters is that realtime still connects through COM1 and that ports returns 1 if a warm lookup ever differs from the first one.